The Japanese messages of the PMV and discomfort-index dialogs, together with the mapping from each refusal of the comfort calculations to its text, live in the dialog code. That code depends on Qt, so a command-line tool or a fuzz target that calls the same PMV or discomfort-index routines cannot show the same words without pulling in the dialogs. I want every message the program shows or writes kept in one Qt-free place, so that all front ends give identical texts. The dialogs must behave exactly as they do now, and their tests must still check the exact texts.

Today the dialog header declares the comfort messages as inline constexpr char16_t arrays in namespace dialogs. They cover kSixConditionsEmpty, kTwoConditionsEmpty, the PMV refusals such as kNegativeAirVelocity and kPmvNoConvergence, kRoomAirNoState, kOutsideIsoRanges, and the discomfort refusals. In the dialog source, an anonymous namespace holds three switch functions. pmvFailureMessage maps each psychro::PmvFailure to one of these texts and falls back to kPmvNoResult. isoRangeName names each psychro::IsoRange with its limits, for example "温度（10～30℃）", and falls back to "PMV（-2～2）". discomfortFailureMessage maps each psychro::DiscomfortFailure and falls back to kDiscomfortNoState. All three return QString: the two failure mappings build it through dialogs::message, and isoRangeName through QStringLiteral.

This placement is the problem. The texts are plain UTF-16 literals and the failure enums come from psychro, so nothing in the content needs Qt. But because the texts sit in a Qt widget header and the mappings return QString, any front end without widgets would have to copy them or link against the dialogs. Copies drift apart.

My plan is a new header, words/messages.h, in namespace words. It takes the constants under the same names and holds them as char16_t arrays. The switches move beside them and return a const char16_t* instead of a QString, for example words::pmvFailureText(result.error()). The dialog then wraps that pointer with message(...), so the Qt conversion happens only at the edge. I keep the names unchanged so that call sites only gain the words:: qualifier. The other choice would be to keep the constants in dialogs and add only a thin Qt-free layer. That would leave two homes for the same text, and putting all messages in one place is the whole point, so I move them outright and delete the old declarations from the dialog header. The header comment will say that the dialogs, milten-cli and the fuzz targets share these words. The ih and process messages belong in the same file as well, so they move there with the rest.

The fallback cases have to keep their meaning. The switches list every enumerator and break on NoResult, Vote and NoAirState, then return the default after the switch. Keeping that form means a value outside the enum still gets a text, and the compiler still warns if an enumerator is missing. isoRangeName returns literal Japanese with full-width brackets and the ～ sign. Those strings must survive byte for byte, because the tests compare the joined warning "温度（10～30℃）、空気流速（0～1 m/s）、PMV（-2～2）" exactly.

Elsewhere, the dialog source includes words/messages.h and qualifies each use, such as words::kSixConditionsEmpty and words::kNotANumber. kNotANumber is already among the ih messages in the new header, so the comfort dialogs will share that one entry. Any other file that uses dialogs::k… comfort constants will stop compiling until it is updated, which is a useful check.

In the tests, the PMV and discomfort cases should switch to words::, while the inputs and expected results stay the same. That proves the move changed no text. The table of refusals must still tie each failing input to its exact message: empty boxes, non-numbers, negative velocity or clothing, zero metabolic rate, humidity outside 0 to 100, temperatures below absolute zero, non-convergence, no result, and the room air off the chart at 99.99℃. The discomfort table must do the same, including the 1e39 input and the 1.4e10 inputs. The extrapolation test keeps asserting the single-range and the multi-range warning text built from kOutsideIsoRanges.